Several dialog and tab sources have drifted from the project's formatting rules. Some function signatures are wrapped where they fit on one line. Some continuation arguments are misaligned under their opening call. Some string literals run past the column limit. Some functions put the opening brace on the signature line instead of on a line of its own. This file, the HTML settings dialog, has a few such spots in its constructor, date tab, body tab and button row. Bring it back in line with the formatter's output so later diffs carry only real changes and review stays readable. Behaviour must not change.

THtmlForm compiles and behaves correctly today, but it does not match what the formatter produces. The constructor signature is split across two lines even though it fits on one. The second and third arguments to DateTypeRadio1's makeCaptioned call sit two columns left of where alignment under the opening parenthesis puts them. BitBtn2 is assigned on a broken line although the whole call fits. The InsertBRCheck tooltip is a single long literal that overflows the limit. The cause is probably that these spots were edited by hand without the formatter being rerun.

I fix this by applying the formatter's layout, not by rewording or restructuring anything. For the long tooltip I split the literal into two adjacent pieces. The compiler concatenates them, so the tooltip text stays byte-for-byte the same. The break falls inside a word, between さ and れ, which reads oddly in the source. It is harmless because the concatenation is exact, and fighting the formatter with a manual break would only reintroduce churn. I considered shortening the text or moving it to a constant. Both would change more than layout, so I leave them out.

The same sweep touches other files in the same way. TLinkForm's functions move their opening braces to their own lines. Several makeButton and makeCaptioned calls get re-wrapped or realigned. The weekday list in the today-entry tab is repacked. A stray blank line before a namespace close goes. chooseOpenFile's signature is wrapped. Any other sources the formatter flags probably need the same pass.

Since nothing semantic changes, there is no new behaviour to test. What is worth pinning down is that the InsertBRCheck tooltip still equals the full original sentence after the literal is split, and likewise for the re-wrapped strings elsewhere. A run of the formatter in check mode should report these files as clean, so they do not drift again.